Reading the secret is supposed to leave no trace of its length, but an empty secret file still stands out. Reading stops at the first read that returns nothing, so an empty file takes one fewer read and loop turn than any other length. Further on, an empty secret also has its bytes read from a different place in memory. I want the system calls, loop turns, instructions and memory addresses to be identical for every secret length, the empty file included. Only the values passing through should differ, and the access-trace check should hold with an empty secret among its inputs.

Today readSecretBytes loops on read, asking each time for the room left in the fixed buffer, and breaks on the first read that returns 0. For a regular file, the first read returns everything up to SECRET_MAX_BYTES. A short file then takes one more read that returns nothing. A full buffer takes one more read with a count of 0. So both make two reads. An empty file returns 0 on its first read and stops after one. The comment already admits this. The cause is that the first read can end the loop.

My fix is to make the first read unconditional. Its result goes straight into `length`. After it comes a do-while that keeps reading with the remaining room until a read returns 0. For a regular file that is exactly two reads at every length: empty reads nothing twice, short reads its bytes and then nothing, full asks for 0 and gets 0. I still loop rather than doing a fixed pair of reads, because a pipe or other non-regular input can return partial reads. Adding an extra read only when the first one came back empty would just move the length-dependent branch somewhere else. Both call sites need the same EINTR retry and the same close-then-throw "inputN" failure, so I factor that into one helper. EINTR retries depend on signals, not on the secret.

The empty case also leaks further on. secretTerm takes a span and, when n is 0, points at a local `none` byte, so its loads go to a different address. The pipeline should read the SecretBytes fixed buffer directly and mask out positions past the length. That means SecretBytes has to move out of this header to somewhere the pipeline can see. runPipeline and checkSource then take it, with the span overloads kept by copying into one. runVarnel passes the secret itself. The access-trace test should include an empty flag file among its secrets and require the same instructions and addresses for every length.